In the Piper diagram window, right-clicking a plotted point does nothing, so there is no way to go from a point on the drawing to the analysis behind it. A right click should pick the nearest analysis, select its row in the table, and show it in the sample information panel. In the "Global" view it should outline its three points, and it should open the group window on it so its group can be changed from the drawing.

The Piper window only draws. The diagram window base reports presses on the drawing through a virtual hook, and the Piper window does not override it yet. I will override pressedOnDrawing, act only on the right button, and put the work in a public pick(QPoint) that returns whether anything was hit, so a test can call it directly.

The window does not own the table grid or the group window, so I will not reach into the main window. Instead I expose two std::function members, selectAnalysis and openGroupWindow, which the main window sets, the same way it already sets wheelZooms. I keep the last pick's row and letter ('C', 'A', 'B') so the triangle and the group window's area can follow it, and so tests can read them.

Edge cases:
- No analyses: nothing is picked.
- Water-type examples drawn before the points: they cover the points, so nothing is picked.
- Ties: only a strictly nearer point replaces the current one, which keeps the order deterministic.
- Nothing within the pick bound: pick returns false.

A test should pick an isolated cation point, then check the selected row, the sample text, the cyan XOR triangle, and the repaint after the group changes.